The transcript-driven tests are awkward to write. Each test passes `expectTranscript` a factory lambda that returns a `Player`. In the restart test that means a shared_ptr'd `Rig` captured in a nested lambda, with the "nothing left on offer" check bolted onto the wrapper. In the health test it means a free function wrapped in `Player(...)`. I'd like each test to simply name the type that plays a row and let the harness do the rest, with any per-row checks living alongside the playing code. The point is to make these tests shorter, alike, and easier to add.

Today the health test has a free function, readRow, that builds a `FakeServices`, starts tiny-dfr on a made-up T2 machine and mutates /sys or the fake systemctl answers according to the row's second field. It then reads `Health` and returns a transcript line, or nullopt for a change it doesn't recognise. The test hands `expectTranscript` a lambda that wraps readRow in a `Player`. The restart test goes further. Its factory creates a `std::shared_ptr<Rig>`, captures it in an inner lambda, calls `rig->play(row)`, and then asserts that a row ending in "granted" leaves nothing to offer through `restartAsAdministrator()`.

The friction comes from the shape of the harness's argument, a factory of callables. Every caller has to spell out how state is created and shared across rows. A stateful caller like `Rig` ends up with a shared_ptr so the copied lambda keeps one rig. The restart test also has a check that belongs to the row being played, but it sits in the test body only because that is where the lambda was.

I'm moving `expectTranscript` to take the playing type as a template argument, as in `expectTranscript<Rig>(GetParam(), "######## ")`. I'll need to look at the harness to make the change there. Presumably it constructs the type itself and calls `play(row)` on it for each row, and whether it keeps one instance per transcript is what I must preserve for `Rig`, which carries state between rows. I could keep the factory signature and add a helper that builds a `Player` from a type. But that leaves two ways to do the same thing, and the factory form is exactly what makes the callers verbose.

For the health test, readRow becomes a static `play` on a small struct in the anonymous namespace. Its body is unchanged apart from indentation and rewrapping. Each call still builds fresh `FakeServices`, so no state crosses rows, and a static member is enough as long as the harness calls `play` through an instance or the type. I'll make sure both forms compile. The recognised-change list and the nullopt for an unknown change, or for an unparseable systemctl outcome, stay as they are. The output still replaces "/tmp/..." paths with "ROOT".

For the restart test, the "left on offer" expectation moves into `Rig::play`, right after `restart(who == "administrator")`. It keeps its condition, the first field ending in "granted" combined with `manager->restartAsAdministrator()` returning true. Inside `Rig` it uses `manager` directly. The check now runs before the transcript text is sliced and returned, where before it ran after `play` had returned. Nothing between those points should change the manager's state. The comment above the test describing that behaviour remains true. Any other callers of `expectTranscript` elsewhere in the project will need the same conversion, and I'll have to find them.

For testing, the existing case files are the check. The health rows must produce the same "=> state: description" lines, and the restart rows the same logged output after "######## ". A "granted" row that still offers an administrator restart must still fail with "left on offer". If the harness turns out to construct a new `Rig` per row instead of per transcript, restart transcripts that depend on earlier steps would break. The case files should show that.